Hand-built test trees keep each branch's Jukes-Cantor matrices in the tree nodes, while the inference passes now want per-branch transition matrices supplied separately, along with the partition models. The test helpers should build trees and run the posterior passes the same way the program does, so that hand-tree runs keep exercising the real code path.

Right now HandTree carries the nodes, the down and up passes, the root and an optional NodeVectors. BuildTree writes JukesCantor4 and JukesCantor16 into each non-root node's p_singlet and p_doublet. RunOnHandTree takes the tree by const reference and builds InferenceInputs from the passes, SS, the alignment, the parameters and the hidden matrices. The passes (GetFractionalLikelihoods, GetMarginalPosteriors, GetAncestralStatesFromPosterior, BranchMatrix) are taking a BranchMatrices argument instead of reading node fields, so the tree needs a place to keep its matrices. I'm giving HandTree a BranchMatrices member, sized to the node count in BuildTree and filled through Singlet and Doublet. EvolveSequences reads from it as well.

RunOnHandTree now builds PartitionModels from the parameters and passes them, together with tree.matrices, into InferenceInputs. Its signature drops const on the tree. The inputs probably hold a mutable reference to the matrices, and that needs a look. UniformParameters must set both rate arrays to 1.0 so the models agree with the Jukes-Cantor matrices. A test should check that the hand-tree posteriors and the sampled rows match the values they had before.